The service checks its own folders and files (owner, mode, kind, link count, storage held) without a single portable way to look at a name itself, without following links. Both POSIX and Windows need one answer so that these checks can be written once and still hold where files carry no owner.

Today this header has only FileInfo, which carries a size and a modification time. Nothing in it describes a name without following a link, and nothing records who owns it, its permission bits, its hard-link count or the storage it actually holds. The checks on the service's own folders need all of these. I am adding a plain struct next to FileInfo. It holds is_link, is_dir and is_file, owner, mode, links, size and allocated, with defaults of one link and has_owner true. The Env gains path_facts to fill it: lstat on POSIX, where allocated is st_blocks times 512, and GetFileAttributesEx on Windows. I prefer one portable struct to separate per-platform calls, because the callers can then stay platform-neutral.

The main edge case is Windows. Files there have no owner id or mode bits, so has_owner is false and callers have to skip the owner-and-mode rule. The mode is synthesized as 0700 or 0600 and allocated is set equal to size. A reparse point counts as a link and is never treated as a folder. FaultEnv has to forward the new call. Tests should pin down that a symlink reports is_link and not is_dir, that links counts hard links, and that has_owner is false on Windows.